Several MariaDB-backed test fixtures each drop and recreate a throwaway web shop database and load the schema file with the same hand-copied block. I want one shared way to do this, so the steps cannot drift apart between tests.

In this fixture's setup, after opening m_web on the test server, the code drops the per-process database named from getpid(), creates it with utf8mb4 and sets it as the default. It then opens EM_TAVELIN_WEB_SCHEMA with QFile, asserts that the open succeeded, and executes the file's contents. At least one other fixture repeats these steps word for word with its own name. I'll move them into the MariaDbFixture support as a free function that takes the Connection and the database name, and call it from both setups. That also lets this file drop its QFile include.

The ASSERT_TRUE can't move into a plain void helper cleanly, since a fatal assertion there only returns from the helper, not from SetUp. So the helper throws std::runtime_error naming the schema file, and gtest reports that as a failure. The header needs only a forward declaration of Connection. Both fixtures should still create their databases and reach an open connection, and a missing schema file should fail the test rather than let it run on against empty tables.